The comparison test that draws models on Wine's Direct3D 11 device and checks them against the 9Ex device never exercises real lighting. Every scene is either emissive, unlit, or under the single directional light of the toon quad. Nothing checks ambient, diffuse and specular terms, spot or point lights with range, attenuation and cone fade, or more lights than the per-corner lighting path on Direct3D 11 handles. I want scenes that light a cube with each kind of light and with several lights at once, compared across both devices and again after a device restore.

At present every entry in kScenes has a name, a builder and a lighting flag, and nothing else. The only light anywhere is the one ToonLight sets on the default light. ToonQuad calls it while building, so it is set as a side effect of building the toon models. The rigid cube is emissive, so the light barely matters there. The suite therefore cannot tell whether the Direct3D 11 lighting path matches 9Ex for spot or point lights, specular highlights, or many lights. That is the gap I want to close.

I'll give each scene its own lighting routine and have DrawAndRead set up the lights just before drawing. It will first delete every light except the default one, then call scene.Lights(). Lights from one scene then cannot leak into the next, and the order of scenes stops mattering. It also means restore passes draw under the same lights. ToonQuad should stop calling ToonLight, since the scene table now owns that. Existing scenes keep ToonLight, so they should draw under the same default light as before. ToonLight itself becomes a call to a general SetLight. SetLight takes a handle, or -1 for a new one from Graphics_Light_NewHandle. It fills kind, colours, position, a normalized direction, a range of 50, attenuation of 1 + 0.05d, falloff, and theta and phi for spots. It then marks the light enabled and changed and sets LightsChanged. Whether Graphics_Light_DeleteAllButDefault exists with that meaning needs a look, and I may have to add it to the light table code.

For geometry I'll split the cube's turning out of RigidCube into TurnedCube, so the colored cube stays as it was and lit cubes can share the same pose. LitCube gives the faces grey material: diffuse 0.6, ambient 0.3, specular 0.4, power 12, and no emissive. The danger is clamping. 9Ex lights per vertex and clamps each lit corner, and if Direct3D 11 sums and clamps differently, colors past 1 would diverge for reasons I don't care about. So the light colors must stay small enough that the sums never reach 1.

For the three-kinds scene, one light of each kind with its own hue keeps the contributions distinguishable. I'll put the spot above the camera so the cube's top edge falls inside the cone's fade between theta and phi, which exercises the falloff. Both devices should light this per vertex with three lights, so even with a highlight the results should agree.

The four-light scene is meant to go past what the Direct3D 11 per-corner path serves, forcing the per-pixel shaders that read each light's type at run time. Per-pixel lighting can't match per-vertex interpolation when there's a specular term, so MatteCube drops specular to zero. Under directional lights alone each flat face is then uniform on both devices, which keeps the comparison fair. All four lights are directional, each with a different direction and hue so every visible face gets a distinct mix.

The test should pin down that both new scenes match between devices within the existing tolerance, on the first pass and after restore. The toon and other scenes must be unchanged, now that their light comes from the table rather than from building. The device-leak check at the end must still hold with extra light handles created, because clearing them before each draw keeps them from piling up.